Two places read the title, ingredient and tag index models the same way: the recipe search and the find pane. Each keeps its own private copy of the helpers that collect a model's top-level names and the recipe paths under one index key. The copies are identical, but nothing keeps them that way. A change to how index models are read, such as which role holds a recipe's path, would have to be made twice, and the two could drift apart without anyone noticing. I want a single shared way to read these models. Both callers should behave exactly as they do today.

Right now `RecipeSearch` has an anonymous namespace with two functions. `topLevelTexts` returns the text of every top-level item in a `QStandardItemModel`, or an empty list when the model pointer is null. `childPaths` returns the `PathRole` data of every child of a given key item. `FindPane` has byte-for-byte the same pair inside its own anonymous namespace, next to `typingPauseMs`. Both classes use them the same way. When `m_listedIngredients` is absent they list ingredient names from the ingredient model. Tag names always come from the tag model. Each tag choice's paths, and each ingredient choice's paths when `m_listedIngredients` is absent, are built by walking the children of the matched row.

The cause is plain duplication. I could have one class call the other's helpers, but neither is a natural owner: `FindPane` is a widget and `RecipeSearch` is a `QObject` search driver. The helpers are really about the index model layout, which belongs to the collection side next to `scanner.h`, where `PathRole` probably comes from. So I'm moving them into a small `IndexModelReading` unit under `collection`. The functions go in a namespace with the same names, `IndexModelReading::topLevelTexts` and `IndexModelReading::childPaths`. Both callers include the new header and call them qualified. In `RecipeSearch` the anonymous namespace becomes empty and goes away. In `FindPane` it stays for `typingPauseMs`. Both files still include `QStandardItemModel` and `scanner.h`, so what they use directly stays covered.

The edge cases need to carry over exactly. `topLevelTexts` must keep returning an empty list for a null model. `childPaths` takes a non-null item, and the callers only pass rows below the name-list size, which came from the same model. I won't add a null check there, because that would quietly change the contract. The ternaries with `m_listedIngredients` are only reflowed, not changed. The new header and source file also need to be added to the build, which I still need to check.

A test of the shared unit should pin three things: a null model gives an empty list, top-level texts come back in row order, and `childPaths` returns `PathRole` values in child order, including an empty list for a key with no children. The existing search and find-pane behaviour tests should pass unchanged.